The measurement children in this timing and resource program still build their own copy of the test harness. They have their own helpers for copying the sounds, typing keys and answering the name dialog, and their own program wrapper that pokes into the game form. The exercise tests already share a common harness, and the exercise now announces its phrases and its end through its own signals. The children should run on that same harness and those signals, so they stay in step with the exercise tests and a stuck exercise cannot hang a measurement run forever.

Right now this file keeps private versions of things the shared test support also offers. `copiaSuoni` copies the four sound files into a folder. `digita` sends a key event to the focused widget, or to a fallback when no window is active under Xvfb. `rispondiNome` polls for the modal `QInputDialog` and fills in a fixed name. `Programma` makes a temporary folder, writes `percorso.txt`, builds `frmMain` with `OrologioReale`, shows it and picks level 1. The children reach the game through `p.f->game()` and listen to `OUTFrm01::ripetizioneIniziata` and `OUTFrm01::nascosta`. The exercise tests already use `test::Programma` with `finestra` and `cartella`, but they still reach the game through `p.finestra->game()` and listen to `OUTFrm01::ripetizioneIniziata`. So this file is not the only place still wired to the form-level signals, and it keeps its own copies of the helpers.

I'll make the local `Programma` a thin subclass of `test::Programma`. The comment describes what it needs: the real clock, real players, level 1 and the sounds at hand. I construct the base with `(false, true, true)`; I take those flags to select the real clock and real players, but that needs checking against the base constructor. The base probably doesn't copy sounds, so the constructor calls `test::copiaSuoni(cartella.path())` and then triggers the first level action. I keep this file's `preparaCartella(const QTemporaryDir&)`, now calling `test::copiaSuoni`, because the startup measurement still uses it. The wrapper no longer writes `percorso.txt` itself. I need to confirm the base sets up the working folder and results path the same way, or the results land somewhere else.

`esegui` changes shape. Today it posts a lambda and enters `QApplication::exec`. The lambda clicks START over and over, relying on each click to return only when its exercise ends, and quits at the end. Instead I loop directly: answer the name with `test::rispondiNome`, then call `start(600)`, and break out if it reports failure. An exercise that never finishes then stops the loop instead of leaving the child spinning. The catch is that the loop can end with `fatto()` still false, so the callers' own checks have to catch it.

The rest is mechanical. `p.f->game()` becomes `p.gioco`, and `p.f.get()` as timer and connection context becomes `p.finestra`. `ripetizioneIniziata` becomes `Esercizio::frasePresentata`. In `figlioFoto` the handler takes the phrase number and skips anything but 0, so it must still carry the same numbering, starting at 0 for the first phrase. `nascosta` becomes `Esercizio::nascosto`, which feeds the exercise count in `figlioEsercizi` and the final screenshot in `figlioFoto`. Key presses go through `test::digita` with the picture box as fallback. I assume it keeps the Escape and letter-key mapping and the Xvfb focus workaround.

`figlioFoto` stays on its own event loop. It needs timed screenshots at 500 ms, 3000 ms and after the exercise hides, so it still clicks `cmdLetItRain` from a single-shot timer, runs `QApplication::exec`, and quits from the `nascosto` handler. Only the name answer moves to the shared helper. `figlioCaduta` keeps its phase machine. Escape asks for another phrase when `p.d.Frase` is shorter than the minimum, and the pupil types only when the screen watcher is free. That timing logic depends only on which signal fires and when.

To check it, I'll run each child under Xvfb. `figlioCaduta` must reach `CADUTA_INIZIO` on a long enough phrase and collect its key latencies. `figlioEsercizi` must count completed exercises through `nascosto` and report memory after the first. `figlioFoto` must save `principale.png`, `caduta.png` and `risultato.png` and return 0 with exactly one finished exercise. A start that fails should end `esegui` promptly, with no hang.